Panel keys, the drop-down lists and the delay/pause sliders can't be reached from the keyboard today. Keyboard-only users should be able to Tab onto them in the panel's reading order, press keys with Space or Enter, and see which control has the focus. A mouse click on a key must still not steal the focus from the entry fields.

Right now ImageKey and PanelList use Qt::NoFocus, so Tab skips them entirely. PanelSlider uses ClickFocus, so only a click can give it the focus, and Tab never reaches it. Keys were kept out of focus on purpose, because a click on a key must not pull the keyboard away from the frequency field. That rules out StrongFocus for keys and lists. TabFocus fits: Tab reaches them and a click leaves the focus where it was. The sliders can take StrongFocus because they already accepted click focus. Enter on a key should click at once, with no repeat while it is held, while Space keeps QAbstractButton's press-then-release behaviour. Each control also needs a focus ring painted in its paintEvent. The keypad's creation order isn't the order it reads in, so ControlPanel2 needs an explicit tab chain that runs through its mode/scan keys, the two sliders, then the pad in the order 1 2 3 CE, 4 5 6 kHz, 7 8 9 ENT, 0 and the point.

The existing entry test asserts that the Enter pad key's policy equals NoFocus, and that no longer holds. What the test should pin down is the real guarantee: the policy lacks Qt::ClickFocus. It should also keep checking that the frequency field heads the chain and that the bank field follows it. A test of the pad's tab order and of Enter activation would be worth adding too.